The benchmark judges each report procedure against a baseline scan, and the stock-ledger, receivable and payable reports are all judged against one shared scan: ledger rows, stock lines or sales lines, picked by the report's name. That baseline reads different rows at a different grain from what these reports actually aggregate. A ratio against it says little about whether the report is slow for the data it needs. I want each of these reports compared with a plain query over the same rows at the report's own grain. I also want to be able to benchmark a single report by naming it with --only, without running the whole reports section.

Today the reports section of measureBooks times each procedure and divides by one of three shared figures, ledgerMs, stockMs or salesMs. Which one it uses depends only on whether the report's name contains "Acc", "Stoc" or "Stor". For CRAcc, CRAccDetail, WareStream, the TotaPay family and the party streams, that baseline is a guess. The ledger scan does not know about the bill's price, date or party, and it does not group per product or per bill. The 2× bound therefore tests the wrong thing. Also, the whole block only runs when a.wants("reports"), so profiling one report means running all of them.

I want each of these reports to carry its own plain aggregate scan: the rows it needs, joined the plain way, grouped once at its grain. plainLines already builds the union of all eleven stock-moving detail/master pairs. I extend it with an optional bills mode that also yields a price, ConfDate, the bill key and the party. The price is d.UnitPric or d.CostPric where the table has one, and NULL for OrtherStockIn and Disassembly. The party is m.SuppId for purchases, m.CustId for sales, adjuncts and quality changes, and NULL otherwise. That keeps one table of the eleven sources, so I don't need a second copy. The bill columns only land in the select when asked for, so existing callers keep the same SQL. On top of it, a ledger-lines helper filters posted, non-voided bills before the end date, and optionally from the begin date. It joins Products for the name and PricStoc, so COALESCE(Pric, PricStoc) mirrors the report's costing. CRAcc groups per product. CRAccDetail and WareStream take the period's lines unsorted.

The receivable and payable reports do not go through the stock union. Another file's receivables code sums sale or purchase lines per bill and sets payments beside them. So partyBills reads SaleMaster/SaleDetail or StockMaster/StockDetail plus PayMent with IOTag true or false. It groups either per party up to the end (TotaPay, TotaPay1, since the bench passes @Tag 1, meaning the receivable book) or per bill within the period. DateStream is both sides unioned. On SQLite the per-party form adds NOT INDEXED, because otherwise SQLite walks the party index and reads the table randomly. I'd rather the baseline not be handicapped by a plan the report itself may avoid.

Binds need care. Each union part of the ledger lines carries its own placeholders: one (end) or two (end, begin) per part, eleven parts. The order inside each part must match the WHERE text, end before begin. The per-bill party query binds begin and end twice, once for the bills and once for the payments. The per-party form binds end twice. DateStream doubles that. Reports I don't map return nullopt and keep the old heuristic baseline and note.

For --only, the section runs when any name in a.only is one of Procedures::names(). Inside the loop I skip reports not named, unless the whole section is wanted. When a report has its own scan and no error note, the note reads "scan: " plus the scan's description, so the row says which baseline it was held to.

To check it, I run each mapped report under --only by name and confirm that only that row appears and that the scan executes without a bind-count mismatch on every backend. For the SQL itself, I should check that the CRAcc scan's totals match the report's closing quantities on the test data, for example the newAndIdleProducts fixture. The ledger lines' NULL prices should also fall back to PricStoc.